The quotation search window spells out by hand layout and setup that its sibling search windows (invoice, product) also spell out. This covers the ID rows with their labels, the four charge rows (subtotal, tax, shipping, others), the four currency and layout combo rows, and the text box length limits. Each form copies the same coordinates and calls, so a fix in one place is easily missed in the others. I want the quotation form to state only what is particular to quotations. It should look and behave exactly as it does now: same positions, same limits, same footer box.

Right now the frmQuotationSearch constructor includes TextBoxes.h, calls SetFormTextBoxMaxLength(this, 50), and then raises txtQuotationFooter to 255 through findChild. In buildWindow it adds a "Quotation ID" label and addIdBox at top 360, and a "Reference Number" pair at top 720. Labels sit at left 120 with width 1400, and boxes at 1560 with width 1935, height 285. The prices frame then lists five text rows: Subtotal, Tax, Shipping, Others and Quotation Total. After those come four choice rows for base currency, reporting currency, discount mode and print layout, all placed by one literal RowPlaces. The invoice form has the same charge rows and the same choice rows, with only the totals at the end differing, and it builds its six ID rows in its own loop.

The cause is that nothing shared owns these common pieces, so each form repeats them. I am moving them into DocumentSearchWindow. An amount-rows helper holds the four fixed charge rows and appends whatever total rows the caller passes. Quotation passes only "Quotation Total". Invoice passes Deposit and Balance Due. A separate helper adds the four currency and layout choice rows at their fixed places. For ID rows I use a table-driven helper that takes label and box names plus a RowPlaces. That fits how addTextRows and addDateRows already work, and it lets the product form reuse it with its 240-twip geometry, so I am not writing another per-form loop. The length limits become a single call that takes only the overrides. The 50-character default probably gets applied inside it, so the form no longer needs TextBoxes.h.

I am not folding the whole prices frame into one helper. The frame name, caption and rectangle differ between forms, and the footer label and box are form-specific. The footer stays local. Because the first use of `label` moves away, it is now declared where the footer label is created.

There are some edge cases. The ID rows must keep their exact twips: top 360 with a step of 360 gives 720 for the reference number, which matches today. The charge rows must stay in front of the caller's totals so that the combined list keeps the same order and spacing. Date handling (addDateRows and resetting the pickers in clearSearchCriteria) is leaving DocumentSearchWindow. I still need to confirm that quotation's addDateRows call resolves to the relocated version, and that the date pickers are still reset to today on clear. The ID boxes must still land in m_textBoxes so that clearing and query building keep seeing them.

A test should build the quotation window and check four things. First, txtQuotationID and txtReferenceNumber exist at their current geometry. Second, the price rows appear in order from Subtotal through Quotation Total, with their query operator combos. Third, the four choice combos exist. Fourth, txtQuotationFooter has max length 255 while other text boxes keep 50. After clearSearchCriteria, the operators and date pickers should be reset.